Two spots in the float-scanning code still use one-line bodies: the IsDigit helper and the exponent-digit loop in ScanFloatSyntax. Reformat them to match the brace and line-per-statement layout used elsewhere in the file, with no change in behaviour.

IsDigit puts its whole body on one line with the signature. The loop in ScanFloatSyntax that counts exponent digits packs two increments into an inline brace block. Nearby code, such as ZeroDigits, puts the opening brace of a function on its own line. The cause is only style, so the fix is pure layout. I put IsDigit's brace on its own line and give the loop body one statement per line. I leave the single-statement if lines alone, for example the sign check and the expDigits == 0 early return. They are not the target, and reshaping them would widen the churn.

Logic has to stay exactly the same. The range check '0' to '9', the i < n bound, and the expDigits count with its zero-digit rejection are all untouched. No new test is needed. The existing float-syntax tests, including exponent forms with and without digits, should pass unchanged.